When a failing drive holds up a read for seconds, the whole program freezes until the drive answers. The window stops redrawing, and neither ESC nor the batch time limit can stop the command. Reads from block devices, and from files that have already failed or stalled, should stay interruptible. A read that the user gives up should fail with "Vorgang abgebrochen !".

Today readAt loops over pread on the calling thread. It retries on EINTR and short reads and returns at end of file, so a drive that sits on a sector blocks everything, including the progress polling that draws the window and notices ESC. I want PosixFileIo to keep a record of which descriptors are suspect. A read on one of those waits on a separate thread while the caller's callback is asked repeatedly whether to stop. A true answer ends the read with ECANCELED. The Qt and batch front ends pass pollProgress as that callback, so ESC and the time limit work the same way in both. I mark block devices at open. For any other file, a plain read that fails or runs longer than kReadStallTime marks it from then on. Healthy regular files keep the fast direct path. close has to drop the descriptor from the record before closing it, so a reused fd number does not inherit the mark. ECANCELED also needs a Windows code; 995 is the aborted-operation code.

A test should pin down the following behaviour. Use a FUSE file whose bad sector delays its answer by several seconds, with a 1 s timeout set. ESC should stop the search, the message "Vorgang abgebrochen !" should appear, there should be no SEARCH FOUND, and the run should finish well before the drive's delay is up.